When a secondary window opens, nothing decides where it goes next to the main window, so it can land on top of the main window and hide what the user is working on. It should open beside the main window, to its right or else to its left, aligned with its top and kept on screen. When there is no room beside the main window, that should be reported clearly rather than covering it.

This file already has the geometry helpers, such as fittedPaneSize and availableScreenAreas, and it is the natural place for a pure function that takes the main window's frame, the wanted and minimum sizes, and one screen's available area, and returns a rectangle. Keeping it free of widgets lets a data-driven test cover it against a fixed 1920 x 1040 area. The frame allowance, kFrameAllowance, is probably 16 wide by 48 tall. Half its width is the side border, and the rest of its height is title-bar room. So the new window's client rect must leave a border on each side, leave the title room above, and start at the main window's top, or the available top if that is lower.

I try the right side first and then the left. Each side's room has two borders subtracted, and the width is narrowed down to no less than the minimum. The height is cut to what fits above the bottom border, and if it drops below the minimum height there is no spot. If neither side fits, I return an invalid QRect and let the caller choose what to do. The tests should pin these cases: whole width, narrowed width, the left side, no room at all, and a main window low on the screen that shortens the height. For every valid result they should also check that the frame-inflated rect stays inside the area and does not touch the main window. The caller still needs a look to wire this in.